Very long growing memos, such as a DANFE continuation memo of tens or hundreds of kilobytes, are shaped whole when a band is filled. That holds all their glyphs in memory and can lose lines once a paragraph exceeds pango's coordinate range. Such memos should lay out correctly whatever their length, keep every line, and be held once across the pages they span.

Today BandFiller::Fill calls measurer_.Shape on the fragment's text at the element's width. It keeps the resulting ShapedText on the fragment and takes lineCount and height from its metrics. For a huge memo this shapes every glyph up front even though each page draws only its own lines. Pango lays a single paragraph out in int coordinates, so a text long enough to wrap past that range loses lines. The measurer is gaining a Lines call that returns only TextMetrics, laid out a piece at a time for long texts. So I'll ask it for lines rather than a shaped text, and leave glyph shaping to draw time.

I'll put the text and the shared metrics in a MemoLines held by shared_ptr. Every fragment that page breaks cut from this memo then shares one copy instead of duplicating the string. The text moves into the memo, and I clear fragment.text explicitly because a moved-from string isn't guaranteed empty. Height stays the larger of the box height and the metrics height. Code that reads fragment.shaped or fragment.text for growing memos, such as the page splitter and the drawer, probably needs to switch to memo. New measurer tests check that the pieced line breaks match the text laid out whole, and that a paragraph beyond pango's coordinates keeps every line.